The panel has two problems. First, restoring settings right after the panel is created can read back the wrong defaults, because the option controls only get registered once a pane's view is built. Second, the host sometimes keeps the panel's view in its dialog after releasing the panel, so a button click can then act on a panel that no longer exists. Restores should see the real defaults from the start, and late clicks should do nothing.

Today `initialize` loads the pane plug-ins and goes on to `setPDEObject` and `getAllList`, but no pane has built its view yet. The panes register their option controls only when their views are made. Those controls hold the defaults, so a restore before the panel is shown reads from an incomplete set. The fix is to build every pane's view during initialization. I'll walk a copy of `PanePlugInMgr::PlugInTable(manager.plugInTable())` rather than the live table, in case building a view changes the table. I'll skip entries whose `paneConroller` is null, and I'll go through `safeInvokePanelViewFor` so a failing pane doesn't throw past the host boundary. The alternative of making restore build views lazily would spread the same logic across every read path.

In `actionForSelector`, the bound actions capture a raw `this`. The old comment assumed the view never outlives the panel, but the host can keep the view in its dialog after letting the panel go. I'll have the panel inherit `std::enable_shared_from_this` and capture a `weak_ptr` in the actions, locking it on each click and doing nothing if it has expired. Since the host owns the panel through a `shared_ptr`, `weak_from_this` should be valid here, but that is worth confirming for every construction path. A test should release the panel, click a button still in the kept view, and expect no effect. Another should check that a restore right after construction sees the control defaults.